After a transmission has been stopped, the drills (Q-codes, contacts, pileup, call signs) can refuse to key anything: the stop request left over from earlier is still honoured, so a freshly started drill ends at once. A new drill should start clean, while closing the window must still end any keying promptly.

Today QCodePage, like ContactPage and PileupPage, receives a windowStops callback from CallsignPanel that reads parts_.state.stopFlag. Its stop lambda for keyer_.wait and keyer_.key is !running_ || windowStops_(). Nothing in the drills clears stopFlag, so a flag left set by an earlier stop probably makes every later wait/key return false immediately. Clearing the flag separately in each page would repeat the same logic in three pages plus the panel. So I would have DrillKeyer take the FormState. It checks the window stop itself in key and wait, and exposes a way to clear it when a drill begins. The pages then drop the callback, the member and the functional include. Their stop lambdas only test their own state.

In QCodePage I reset in start(), alongside running_ = true, not in keyCode(). That way a window close arriving between codes of a running drill still ends it at the next sign. Contact and pileup reset per keying, and CallsignPanel resets in startRun and asks the keyer in stopAsked. A test should set stopFlag, start the Q-code drill and check that the code is keyed. It should then set the flag mid-run and check that keying stops.